Error messages are recorded in the log that tests and replay scripts read, and the program pauses briefly, but nothing appears on screen. The user sees a pause with no explanation. Each message should be drawn visibly at the foot of the screen, and should still be readable whichever display buffer is presented next.

Today showMessage copies the text into the ring of log slots, bumps the count, ignores app, and sleeps for 1200 milliseconds. The header comment says the drawing comes with the display, and that part was never written. Now that the display layer provides backBuffer and flip, I can draw the text: dark red (colour 204), heavy, centred on screenWidth / 2, placed fontSize8 above the bottom at size fontSize4, using textOut.

Drawing once to backBuffer and flipping is not enough. The next flip would show the other buffer, and the message would vanish or flicker. So I draw, flip, and draw again, so that both buffers carry it. When no display exists yet, backBuffer is null, and I skip the drawing. Tests that run headless then only log, and the sleep still happens. The log is written before any drawing, so a message is recorded even when it never reaches the screen. A test should check that the log is still kept with no display, and that with a display both buffers show colour 204 near the foot.